On Windows, the opener extension is registered with link-click interception turned on, but it has no Windows-specific way to actually open things. Intercepted links and open requests therefore probably go nowhere on this platform. The Windows entry point should give the opener a working Windows backend so that links open through the system as users expect.

Right now `run()` builds the opener extension with only `.intercept_link_clicks = true`. That means clicks get caught, but nothing Windows-specific is supplied to carry out the open. The options struct probably has a `platform` field that defaults to empty or a no-op. The Windows opener lives under `platform/windows/opener`, so the entry point is the natural place to plug it in. I'll include its header and pass `windows::make_windows_opener()` as `.platform` in the same designated initializer. That keeps platform choice in the per-platform `run()` and out of the shared opener code, and it matches how this file already wires in the Windows shell pieces (`build_context_on_thread`, `RunHooks`). Designated initializers must keep declaration order, so `.platform` has to sit after `intercept_link_clicks` in the struct, which I still need to check.

While I'm here I'm wrapping the long `register_extension` call and the `BuilderFailed` fatal line, with no change in behavior. A test should confirm that an intercepted link click reaches the Windows opener instead of being dropped silently.